The bad-file test checks that refusing malformed store files leaks no file descriptors, but it counts them by listing /proc/self/fd. That only works on Linux. The leak check should also run on Windows, so the test suite can be built and run there.

Right now the test BadFileTest.RefusedUnchangedWithoutLeaksAndAGoodFileOpensAfter defines a local lambda that counts entries in /proc/self/fd with std::distance over a directory_iterator. It takes the count once before 100 rounds of opening every bad file and once after, then compares the two. On Windows there is no /proc, so the iterator throws and the test cannot run. Leaks in the refusal path would go unchecked on exactly the platform where handle behaviour differs most. I'll move the counting into a shared helper, OpenDescriptorCount, declared in the test utilities header. On Windows it uses GetProcessHandleCount on the current process, and elsewhere it keeps the /proc walk.

The helper could have stayed as a lambda with an #ifdef, but other tests probably want the same check, and keeping windows.h out of the test file matters. The helper needs <iterator> and a guarded windows.h include. On Windows the count covers handles of every kind, not just files, so the comment says so. Background threads could make that count noisier. A failed GetProcessHandleCount is flagged with EXPECT_TRUE rather than silently returning zero. The test keeps asserting exact equality of the before and after counts.